Rendered POV-Ray pictures can only paint each lobe in one flat colour. Users who ask for the surface to be coloured by another field of the same calculation (through --color-by) get no such colouring in .png pictures or galleries. The picture should colour the lobes vertex by vertex, blended smoothly across each triangle, and show a colour bar to the right of the molecule so the colours can be read.

Today the framed scene options carry the view, the aspect and an optional shared camera, and writeFramedPovScene writes each lobe as a mesh2 with one texture. The mesh exporters' MeshParts is gaining a per-vertex colour list for a field colouring. The picture path needs the same data, so I add a non-owning SurfaceColouring pointer to FramedSceneOptions. It defaults to nullptr, which keeps existing callers and plain pictures as they are. In the writer, a coloured lobe becomes a mesh2 with a texture_list and three texture indices per face. POV-Ray then interpolates across each triangle. To keep the list short, I reduce colours to 8-bit sRGB keys and deduplicate them in a map.

Before I write anything, I check each lobe against its colours with checkColouredMesh and return that problem, so a count mismatch is reported and never indexes past the end. Empty lobes are still skipped. The colour bar has to sit to the right without overlapping the molecule, so the framing probably needs to account for it. Callers in the picture and gallery code need a look so they pass the colouring through. A test should check that the texture_list count matches the distinct colours, that the face indices point to the right entries, and that a mismatched colour count is refused.